Several GUI test fixtures each repeat the same three start-up steps to load the shipped option database: copy the file into the program directory, initialise the database, build the startup tables. The tests should share one start-up path, so any change to it happens in one place.

In the SetUp of NumberBoxesTest, and in the dynamic board config, viscosity reference and option list fixtures, the start-up sequence is written out in full each time. Each one copies VARNEL_SOURCE_DIR/data/database.vdb into ProgramDir() with QFile::copy and asserts on the result. Then it calls gDatabase().Init() and InitialiseTables(). Only the copy is checked. If the start-up steps ever change, for example because Init gains a check or the tables need a new step, every fixture has to be edited the same way. That is easy to get wrong in one of them.

I'll move the sequence into one shared test-support helper. It takes the program directory and returns a bool, so each fixture keeps ASSERT_TRUE around a single call. A base fixture could also do it, but these tests derive from different bases (ConfigEditingTest, GuardTest, EachUnitTest), so a free function fits better. The helper should fail when the copy fails, just as today. It probably should not run Init or the tables after a failed copy. Whether Init reports failure needs a look before I fold it into the result. Each fixture then includes the new header and no longer calls the copy, Init and tables directly. The existing tests pin the behaviour: option lists still load from the shipped database.